Today a poll run holds a lease on the driver start for its whole request sequence, and a teardown has to wait for every running poll to notice the retire flag between requests. We want the requests on each serial line to be made by one place that owns that line, and each start to own and stop these per-line workers. A teardown should then wait only for jobs that are still handing runs over, stop the line work, and never close a line while a poll is running on it.

At the moment DriverStart keeps the tables, the pool, the cancellation signal and a lease count. Its retired_ flag is an atomic, written under mu_ and read without it through Retired(), so that read() can stop between groups. I am moving the requests onto one LineWorker per serial path, so nothing reads the flag outside the lock any more. Acquire and Retire already take mu_, which means retired_ can become a plain bool guarded by mu_ and Retired() can go away. The constructor builds one worker per key of tables_.Ports, and that map never changes afterwards, so Line() can look up a path without a lock and returns null for a path that is not in the table. StopLines first calls BeginStop on every worker and only then calls Stop. That way all the queues drop their pending runs together before I join any thread, and the joins do not add up one line after another.

The destructor also calls StopLines. Calling Stop twice has to be harmless, and the worker's joinable check should take care of that. The expected order is Retire, then StopLines, then closing the pool lines. The teardown code still needs to be checked to confirm it follows that order. Tests should check that Line returns null for an unknown path, that a Post after a stop returns false, and that Retire waits only while a lease is held.